Several endpoint lifecycle and shutdown tests declare the silent transport after the endpoint. Locals are destroyed in reverse order, so the transport dies first and the endpoint, which keeps a reference to it, can quiesce or touch a dead object when it stops. That is undefined behaviour and can make the suite flaky or crash under sanitizers. The tests should keep the transport alive for the endpoint's whole lifetime.

In AttachRules, StopOnNeverStartedEndpointQuiescesTheTransport and StopWithSilentPeerAnswersTheWaiterAndJoins, the OkpQuillnetEndpoint is constructed first and the SilentTransport after it. attachDirectTransport takes the transport by reference, and stop is meant to quiesce it, as the quiesced flag check shows. At scope exit C++ destroys silent before ep. If the endpoint's destructor stops or otherwise reaches its attached transport, probably the case given the "stop quiesces it" behaviour, it touches freed stack memory. The explicit ep.stop() calls in some tests may hide this. A destructor-time stop or a worker thread still running can still hit it.

The smallest fix is to declare silent before ep in each test, so it outlives the endpoint. Forcing an explicit stop at the end of every test would also work, but it is fragile and does not cover early returns from ASSERT failures. Reordering is the fix the code structure points to. I add a short comment in AttachRules so nobody moves it back. The ByteTransport in AttachRules is declared after ep as well. It still needs a look, and if the endpoint keeps it attached it needs the same treatment. Other tests in the file that attach stack transports should get the same audit. The tests then keep the transport alive through the endpoint's destruction, and running them under ASan would check for use-after-scope.